The random generator's state is a bare global that any code can read and overwrite. We want the state to be read through one accessor everywhere, so nothing outside the generator can write it by mistake. The game's replay setup and the level-layout tests need this too.

In main, start_replay is called with the global randomState in two places: once before the level prep is finished at startup, and again when the player restarts and before a new world is built. The level-layout tests also compare randomState directly against expected values. Because the variable is a plain global, any of these readers could just as well assign to it, and nothing in the type says they shouldn't. The plan is to make the state readable only through random_state() and to switch every reader over.

The value start_replay receives must be the same snapshot as before. It is the generator as the level builder found it, and replays depend on that. So I only replace the read and keep both call sites where they are. The declaration probably needs to move or lose its external visibility, so other readers across the project still need a look. The tests should keep pinning down that the state after a build matches the reference rng. They should also check that it is identical across build paths and stays at 99 when the worker draws nothing, now read through the accessor.